The subsector store carries state that is not the subsector: the window title, an unsaved-changes flag and the index of the open world details. Printing, batch printing, generating and saving all reach into it for these values. The store should hold only the subsector, and the code that shows or writes it should own the rest.

Today printMap sets store.detailIndex to kHexCount after printing. printAllSelected checks store.unsavedChanges == 1 and passes store.appTitle to confirmDiscard, and it clears the flag after each file loads. generateSubsector and saveSbs clear the flag too. The store is the wrong owner for these values. The title is process-wide, and probably belongs in startup, behind applicationTitle(). Whether the document is dirty is something the caller knows, so printAllSelected gets a bool unsavedChanges parameter. generateOnRequest and saveAllInFolderToSbs get the same parameter. I drop the detailIndex write entirely, because which world is open belongs to the form.

I could keep the flag and have these functions clear it through a hook. But passing it in keeps the functions pure with respect to UI state. The caller then clears its own flag after a load or save. Those callers, the header comments, clear()'s comment and the store's description all need updating. The check that detailIndex is 80 goes from its test. Tests should check two things: with unsavedChanges false, no confirmation is asked; and on a No answer, printAllSelected returns 0 without loading anything.